The Delaunay state keeps two versions of some small triangle lookups: a branching one and a branch-free one, chosen by a template flag. Tests have to check that the two agree, and that is more code to keep in step than the choice is worth. I want one version of each lookup, with the same first-match results. Separately, a state built from an empty box still stores a point when asked to insert one, even though no triangle ever holds it. Such a state should behave like no state at all: it stores no point, refuses every change and prints nothing.

Right now `triangleEdgeSlot` is templated on `kScattered`. The false form loops over the three edge slots and returns the first index whose edge joins u and w in either order, or 3. The true form tests all three slots together, builds a bit mask and reads the answer from the `kFirst` table. It has an SSE2 path and a scalar fallback. `triangleEdgeJoining` and `insertPoint` both use the false form, and there are explicit instantiations for both. The tests in this file check the two forms against each other. `EdgeSlotFormsAgree` asserts `triangleEdgeSlot<false>` and `<true>` one after the other. The opposite-vertex helper compares `oppositeVertex` with `oppositeVertexAs<true>`.

I want to keep only the mask form, written as the plain scalar loop that ORs each slot's match bit and then indexes `kFirst`. The reason belongs in a comment: which slot matches changes at random from one flip to the next, so a branch on it would mostly be mispredicted. The loop with a mask gets that benefit without the SSE2 intrinsics, and without a second code path that has to be proved equal to the first. Keeping the template and only changing the default would leave the duplicated testing in place, and that is the burden I want gone. Callers such as `triangleEdgeJoining` and `insertPointBetween` lose their template argument. The opposite-vertex lookup collapses to plain `oppositeVertex` in the same way.

The semantics have to hold exactly. `kFirst` maps a mask to its lowest set bit, so when edges repeat in a triangle's list the first joining slot still wins. A zero mask gives 3. A self-loop edge such as (7, 7) must match only when both u and w are 7. In the opposite-vertex test I am dropping one setup line and one case that probably only existed to exercise where the two forms might have split. The remaining cases still cover a pair at either end, a repeated vertex and a large index.

For the empty state, an `init` with an empty box leaves a state with no triangles. Today `insertPoint` returns `KELM_NONE` but still appends the coordinates, so `getPointCount()` reads 1. The state should refuse outright: no point stored, `getPoint(0)` null, point, triangle and edge counts all zero, `insertEdge` refused and `dump` empty. The hostile-input tests elsewhere need the same update, and `resolveInside` should still return 0.

The tests should pin these down directly. `EdgeSlotTakesTheFirstJoiningSlot` keeps the exhaustive walk over every edge list built from a few vertex pairs, repeats included, and compares the single `triangleEdgeSlot` against a brute-force first match. The opposite-vertex test returns `oppositeVertex` directly. The empty-box test asserts the three counts sum to zero and that `getPoint(0)` is null after a refused insert.